The flight-controller emulator's command line is missing things its sibling programs are getting. It has no way to print its version. Its help text puts the options under no heading and never says what exit codes mean. The manual pages are generated from each program's --help, so this output has to carry labelled Options and Exit status sections. Users, and scripts checking exit codes, then get a complete and consistent page.

Today parseOptions in the emulator treats "--help" and "-h" as a bare flag that sets options.help. Anything else falls through to the known-option check. The usage text lists the options with no heading and ends at "--help". I want "--version" handled the same way as help. Because the loop has already split "--name=value" into name and hasValue, the flag branch also has to refuse an attached value. Otherwise "--help=x" or "--version=1" would be accepted silently. It should set an error ("option NAME takes no value") and return false. One branch covering all three names, which picks options.version or options.help, keeps this short.

The manual page test now expects exactly one section each for options and exit status, and checks that every option the help prints at two-space indent appears on the page. So the usage text needs an "Options:" heading, a "--version" line, and an "Exit status:" block. That block lists 0 for Ctrl+C, SIGTERM or SIGHUP, 1 when the pseudo-terminal or link cannot be made (including when another emulator holds the link), and 2 for a bad option. EmulatorOptions needs a version field. Whatever calls parseOptions probably has to print the version and exit 0 when it is set, and that still needs a look. Tests should cover "--version", "--version=1" being rejected, and the new help sections.